An archive can hold members whose names differ only in case, such as UPPER.TXT and upper.txt. It can also hold names that fold together in other ways, like full-width letters, the Kelvin sign, a trailing dot, or ":" versus "_". Today such members get mixed up. Looking one up by name can land on its twin, opening one can show the other's text because both end up in the same temporary file, and a bookmark or the next start can reopen the wrong one. Each member should be found by its own exact name and shown with its own text.

Right now `TNode::indexOf` tries a binary search over sort keys and then a linear scan, and in the end it matches on the lower-cased name. For UPPER.TXT and upper.txt, whichever comes first wins, so asking for the other name returns the wrong node. Separately, the temporary file name comes from a flattened chain of names. It is lower-cased and treats "\", "/", ":", "?" and "%" alike, so two distinct members can share one file and overwrite each other's text. The comment on `set` also says a different name "case ignored" empties the node. I need to check that path so a case-only difference is treated as a different member.

For lookup, I want an exact match to take precedence, with the lower-cased match as a fallback only when nothing matches exactly. That keeps old behaviour for bookmarks or callers that pass a name in different case. I will put this in `TNodeList::find`, backed by two hashes, exact and folded. Each hash keeps the first index for a given key, as a scan from the front would. The index goes stale on `append` and `take`, and when a node's name changes, through `setName` and `clearNode` calling `nameChanged` on the parent's list. In case a name changes without that notice, `find` checks the hit against the node's current name and rebuilds the index once.

For the temp files I won't touch the flattening itself. Instead I prefix the name with a hash of the exact chain, via the static `memberIdentity`, so members differing only in case or in flattened marks get distinct files.

Tests should build zip and 7z archives with each kind of twin. They should check that every name reads its own text and resolves to itself, that all the temp files are distinct, and that walking the archive visits each member. At the app level, "." and "," should step through both case twins in either archive order, and bookmarks and reopening at the next start should each land on the right member.